The editor's state is spread across separate globals. The screen cells live in gScreen, the undo history in gHistory and the block selection in gSelection. The pointer tool's mode, anchor and hover live in gPointer, and the stroke state (drag, semigraphic mode, bit-3 choice) lives in gStroke. Nothing ties the screen, its history and its selection together as one document, and the tool state is split across two places with no clear reason. I want the document state gathered into one place and the tool state into another. The tests should then check behaviour through those homes, with no change to what the editor does.

Today the pointer tests read gSelection to check the rubber band and handle results and gHistory.SP to confirm that a drag continued after a command run mid-drag records nothing. They read gPointer.anchor and gPointer.hoverZone to check that a release clears the anchor and that the hover cursor follows a handle. The neighbouring tests do the same kind of thing with gScreen.code and attr, gStroke.drag, gStroke.semigraphicMode, gStroke.bit3Choice and gPointer.tool. These are five independent globals. The screen, history and selection belong together, because an undo or a selection only means something against a particular screen. The pointer mode and the stroke state are both "what the active tool is doing" and are read and written from the same input paths.

The grouping follows that split. A document object named gDoc holds screen, history and selection, and is declared in the new header screen/document.h. A single tool object named gTool takes over everything that was in gPointer and gStroke: tool, anchor, hoverZone, drag, semigraphicMode and bit3Choice. I prefer this to keeping gStroke and gPointer as two structs, because the tests already show them tangled. A commands test sets bit3Choice and then checks tool, and the painting tests check drag right after a capture loss. Keeping old global names as aliases would let the tests stay untouched, but the scattered state would then linger, so I rename the references outright.

In this test file the work is mechanical. I include screen/document.h and point ExpectSelection at gDoc.selection. I replace the direct gSelection.active checks, both the one after a plain click and the one after a press off the canvas. I read gDoc.history.SP around the drag that follows SwitchTool, and I use gTool for anchor and hoverZone. The same substitution is needed in the painting, pen-stroke and commands tests. Every production source that touches these globals also needs updating, and that still needs a full sweep of the project so that no stale declaration remains.

The assertions themselves must not change, since the point is that behaviour stays the same. After a release, anchor.x is -1. Each handle's hoverZone equals the hit-tested handle. A click without dragging leaves selection.active false, and a grey-area press keeps the capture and leaves the selection active. The history SP does not move when a drag continues after a tool switch. If these pass unchanged, the regrouping has preserved the shared state correctly.